The comments on lu_decompose and on factor_out_of_range point readers to lu::wide for the unbounded-exponent refactoring. That component now goes by lu::fallback, so the pointers are stale. They should name the right place, so nobody goes looking for a namespace that no longer exists.

The header explains two things. lu_decompose works in plain float64, so overflow or subnormal rounding can leave inf, NaN or rounded values in the factors, or a spurious zero pivot can be met. lu::solvers then factors the matrix again with an unbounded exponent. Both that explanation and the comment on factor_out_of_range, "the range error of det, solve and inv", send the reader to lu::wide and lu::wide::factor. The retry path is being named lu::fallback, so both references need to become lu::fallback and lu::fallback::factor. I keep the pointer to linalg/range.hpp, since the comment still names that header as the home of the mechanism.

Only comments change here. The message text "LU factor exceeds the scalar range" and both signatures stay as they are, so no test behaviour moves. I still need to grep the rest of the project for remaining mentions of lu::wide, in code and in docs, to be sure the rename is consistent everywhere.